When the history file's path is a symbolic link that points to a file that does not exist yet, creating the file fails. This happens for relative links, absolute links and chains of links. It also happens when the first write copies legacy data through the link. Opening such a path for writing would simply create the file where the link points. The atomic create should do the same: put the new file at the link's final destination and leave the link in place. Users who keep their data elsewhere through a link need this to work.

Today create_whole_file builds a QTemporaryFile beside `path`, named from parent_dir(path) and the file name. When the file is complete, it renames the temporary file onto `path`. QTemporaryFile's rename never goes over something that exists, and a dangling link counts as something. So the rename fails, and the code treats it like any other rename failure. The temporary file is also placed in the link's folder, which may be a different filesystem from where the data should end up.

I want a helper that follows links from `path`, dangling ones included, until it reaches an entry that is not a link, and returns that path. I will check each step with symlink_status and read_symlink. A relative target resolves against the link's parent folder. I will stop after 40 hops, about what the system follows, and throw too_many_symbolic_link_levels; a failed readlink also throws. I am not using fs::canonical or weakly_canonical. Those would also resolve directory components and `..`, and canonical errors on a missing final entry, while I only need the last component followed the way open(O_CREAT) follows it. The temporary file then goes beside the target, and the rename goes onto the target. Error messages and the exists_at check keep using `path`. The helper needs to turn an fs::path back into a QString. A text_of function in the paths code already does this, so I will move it into detail as path_text, declare it in the header, and update its callers. The header comment for create_whole_file should describe the new behaviour.

Tests should cover a relative link, an absolute link, and a link to another link. They should also cover the legacy copy going through the link. In each case the data should land at the real file, the link should still be a link, and no temporary file should be left in the target folder.